The tree's C++ formatting has drifted from the project's formatter settings. The formatter now allows long lines up to a wider column limit, sorts includes into a single block, and aligns trailing comments. Reformat the sources so they match. That way a formatter check passes and later changes don't carry unrelated whitespace churn.

This header defines KESTRUM_INSTANTIATE_FOR_BACKENDS. It wraps INSTANTIATE_TEST_SUITE_P so a suite runs under both AsyncBackend::kQueued and AsyncBackend::kImmediate, with BackendName giving the readable suffix. Today the two values passed to testing::Values sit on separate lines, and the line-continuation backslashes are padded to a column fitted to the old, narrower width. Under the wider limit the formatter joins those values onto one line and realigns every backslash to the new widest line. I'm not changing what the macro expands to, only where its whitespace falls.

The same pass touches other files. It joins wrapped signatures such as ReadSpan, StartRead and StartWrite, merges the include block in the async file test, realigns the comments in TransferOutcome, and expands one-line switch cases. None of this should change behaviour. So the check is that everything still builds and the parameterized suites still instantiate with the same "Queued" and "Immediate" names.